Later passes over a folder that was counted earlier always go through the recorded walk, as long as the longest recorded path fits. In trees where folders hold many files each, this is slower than listing the disk again, because every file is opened by its full path from the listed folder. Replay should be used only where it actually saves time, and the code should say why.

Right now two places decide whether to replay. DirectoryWalk::recorded answers for a folder path, and WalkDirectory decides on non-count passes. Both check only that a WalkRecord::Listed exists, that the identity matches (in WalkDirectory), and that longestPath is below kLongestRecordedPath. Path length is not the only cost. A file reached through the record has its whole path resolved from the listed folder, while a listing only resolves its name. What the record saves is listing each folder again. So the trade depends on how many files each folder holds. I'm adding a ratio test: the file span (endFile − firstFile) must be at most kMostFilesPerFolder times the folder span (endFolder − firstFolder). I'll set it to 4. I'll put the path-length check and the ratio together in one anonymous-namespace helper, worthReplaying, so the two call sites can't drift apart.

I'm keeping the ratio over the whole listed subtree rather than testing it per folder during replay. The record stores spans, and the decision has to be made before replay starts. The comparison uses multiplication instead of division. That way a subtree with no recorded folders only qualifies if it also has no files. The header comment should also say that replay applies only where folders hold few files each.

Tests should pin three things. A tree averaging four files per folder still replays. A tree averaging five falls back to the disk walk. recorded() and WalkDirectory agree in both cases.